On the Multiple Choice warm-up screen, closing the window brings up the "Are You Sure You Want To Quit?" question, but the game keeps running behind it. A problem can time out, a score record can be written, and cheer sounds can play while the player is still deciding. If they answer No, the game has moved on without them. The game should hold completely still while the question is open and carry on exactly where it was after No. The given and choice squares also use their own hard-coded colours instead of the colours the rest of the game uses.

Right now Multiple_Choice_form has no close handling of its own. Closing goes straight to game_window's closeEvent, which probably asks the quit question and accepts or ignores the event depending on the answer. While that box is up, the event loop keeps turning. Timer1 and Timer2 keep firing into on_timer1/on_timer2 and the warm-up game, so problems can finish, log entries can be written and sounds can play. Nothing about the game is paused.

I want the form to override closeEvent as a protected override and wrap the base call. Before asking, I note whether Timer1 is active, which is my sign that a game is running, and then stop both timers. After game_window::closeEvent returns, I check the event. If it was not accepted and the game had been running, I start both timers again. If it was accepted, the window is closing and the timers should stay stopped. One alternative is a paused flag inside the game model that on_timer1/on_timer2 check. That spreads the concern into the game logic, and the ticks would still arrive. Another is to pause inside game_window for every screen, but I don't know that every screen's timers mean the same thing, so I keep this local to this form.

There are a few edge cases. If the form is closed before Start is pressed, Timer1 is not active, so nothing restarts after No. That is right, because nothing was running. I restart Timer2 only when Timer1 was running. I'm assuming Timer2 only runs alongside Timer1, but I still need to check how the two timers are used. Restarting with start() resets each timer's interval countdown, so the first tick after No comes a full interval later rather than whatever was left. For a player who just dismissed a dialog, that is harmless. The time bonus depends on the game's clock service rather than on tick counts, so it probably isn't affected, but that also needs a look. I also rely on the base class leaving the event's accepted state meaningful after No, which is the usual pattern for ignore().

The colours are a separate small issue. given_digits, given_background, choice_digits and choice_background are full-strength RGB colours defined in this file. I'll take them from the shared foundation/square_colours header through colour_of with available_digits, available_background, target_digits and target_background. That way these squares match the rest of the game and there is one place to change them.

While I'm here, long lines in this file get rewrapped to a narrower column width: the square_at table, the sign names, the chalk labels and the status bar names. The header and the test file get the same treatment. These are layout-only changes and behaviour stays the same. The header also needs the closeEvent declaration and the QCloseEvent include in the source.

For the test, I'll use a scripted dialogs subclass whose yes_no records whether Timer1 or Timer2 is active at the moment the question is asked, then answers No. I'll build the form with that dialogs object in its services bundle, show it, and close it. The test checks that exactly one question was shown, that its text is "Are You Sure You Want To Quit?", and that no timer was running while it was open. Ideally it also starts a game first, so there are running timers to freeze, and then checks that they run again after No.